The lock-screen test only checks that the cover widget has autoFillBackground set. It never shows that the locked window's data is actually hidden. The test should check what the window really displays where the data sits, so that a cover that fails to paint over the data is caught.

Today the test in AccessPages, TheLockCoversTheWindowBehindIt, checks that the cover exists, is visible, and spans work.rect(), including after a resize. For painting, it only asserts that autoFillBackground() is true. That flag says nothing about what ends up on screen. A palette that is transparent or matches the data, or a stylesheet that changes the background, would still pass. Checking the flag ties the test to one way of painting instead of to the result.

I'll grab the work widget, convert the grab to a QImage, and read the pixel at the centre of the data widget's geometry. It should be the cover's plain grey, QColor(64, 64, 64). This needs an include for QImage. The test now depends on that exact colour staying the cover's fill, so if the grey changes, this test has to change with it. The sampled point should lie inside the cover. The geometry check already shows the cover fills the whole rect, so it does.